A task's "delete expired task after" setting accepts only an ISO-8601 duration such as "PT1H". A task that should go away as soon as it has expired cannot say so with the word "Immediately". Today that value is rejected at registration as a bad duration, and the runner would never delete such a task anyway. "Immediately" should be accepted and mean no delay, so the task is deleted at the first check that finds it expired. Ordinary durations should keep working as they do now.

Right now `DeleteIfExpired` turns `DeleteExpiredTaskAfter` into seconds with `TTriggerEngine::DurationSeconds`. That function gives 0 for an empty text and -1 for a text that is no duration. The expiry test requires `keep >= 0`, so "Immediately" comes out as -1 and the task is never treated as deletable. The registration check also runs `CheckDuration` over every duration setting, this one included, so "Immediately" probably never gets that far. A delay of 0 already exists for an empty text and for a zero duration such as "PT0S", but the runner skips empty texts because it also requires the setting to be non-empty. Only a zero duration such as "PT0S" means "right away"; the word "Immediately" does not.

I don't want to teach `DurationSeconds` the word "Immediately". It is a general ISO-8601 parser used for the execution time limit, the restart interval and the idle settings, and the word makes no sense there. Instead I add a small `TTriggerEngine::DeletionDelaySeconds` that maps "Immediately" to 0 and passes anything else to `DurationSeconds`. `DeleteIfExpired` uses it. In `CheckRegistration` I take this setting out of the shared duration loop and call `CheckDuration` on it only when the deletion delay is negative. That way "Immediately" passes, real durations pass, and garbage is still rejected with the same check. The match is exact and case-sensitive. The settings struct gets a comment noting the extra accepted value.

The existing test runs once with "PT1H" and `Clock->Advance(3600)`. I turn it into two cases: "PT1H" with 3600 seconds and "Immediately" with 0. Each case resets the clock to noon first, because the loop re-registers the same task name. With a delay, the test checks that the task survives the first tick after expiry and is gone after the clock advances. With "Immediately", the task must already be gone on that first tick.